In the asset form, pressing Escape, clicking Batal or closing the window silently throws away whatever was typed, so a slip of the key loses a whole entry. Only when something was actually changed should the form ask first; saying No keeps the dialog open with the text intact, and an untouched form should close as before. The price field also keeps only the digits of pasted text, so "1.250.000,00" is quietly stored as 125000000. Beside the field, the form should show the price as it will be stored, formatted in rupiah and spelled out in words, so such mistakes are noticed before saving.

Today the dialog connects only the Simpan button. Escape and the title-bar close go straight through QDialog's default reject, and Batal has no handler here at all. Nothing records what the fields held when the form was filled, so there is no way to tell a real edit from an untouched form. The price field takes the digit key set through KeyFilter, which means pasted text keeps only its digits. A grouped value with cents, such as "1.250.000,00", therefore reads as 125000000, and the user sees no hint of this.

For the unsaved-changes check I want one place that all three exits pass through, and that place is reject. Escape calls it, and I will connect bbtnBatal to QDialog::reject. The close button probably reaches it too, through QDialog's close handling while the dialog is visible. I will confirm that against the close test case and not rely on it. Overriding reject means I do not need separate key, button and closeEvent handlers. To know whether anything changed, I take a snapshot of the editable texts right after New_Form and after fillFromAset, once the programmatic fill has finished. I then compare it with the current texts. I prefer this to QLineEdit's modified flag, because setText resets that flag and a date chosen through the calendar probably arrives through setText too. The field list leaves out ednoidx, which the form sets itself. If the user confirms through Dialogs::Konfirmasi, or nothing differs, the dialog closes. If the user declines, reject returns and the dialog and the text stay as they are. I guard the check with isVisible, so that closing a dialog that is already hidden never raises a question.

For the price I add two labels, lbHargaTeks beside the field and lbTerbilang below the form. The form definition needs both, and setFixedSize grows from 365×264 to 365×282 to make room. A slot on textChanged reads the text with Formats::readHarga, the same way it will be stored. It then shows "Rp " plus Formats::nilai, and for the words label that same figure, a dash, Formats::terbilang and "rupiah". If the text does not parse or fails Formats::hargaDalamBatas, both labels clear, so an empty field or an absurd amount shows nothing rather than a wrong reading. I pass the amount to terbilang as qint64 after the bounds check. The words label can get long, so its font drops to 0.9 of its size.

One ordering detail matters here. fill sets edHarga, which fires textChanged, so the labels are already right when an existing asset opens. The snapshot is taken after that, so opening a record counts as no change.

The tests should drive Escape, Batal and close across three cases: untouched, typed and kept, typed and discarded. Typed edits should raise exactly one Question, and untouched ones none. The dialog should stay open with the typed text only when the answer is No, and the stored register row must be unchanged in every case. For the price, a pasted "1.250.000,00" should read Rp 125.000.000 with "seratus dua puluh lima juta rupiah", 2750000000 should spell out in miliar, and an empty field should leave both labels blank.